A POP3 server that answers slowly, one byte at a time, can hold a "POP before SMTP" login open far longer than any reply timeout intends, because the client keeps waiting as long as bytes keep arriving. The test fake server needs a way to behave like such a tarpit, so that tests can show the whole login stays within a bounded time.

Today the fake POP3 server in serve() sleeps for replyDelayMs, then writes the whole reply plus CRLF in one call and waits for it to be flushed. It can imitate a slow server or a silent one, but not one that keeps making progress without ever finishing quickly. The client is getting a whole-login deadline, and the existing readLine test cases cannot exercise it. So I am giving the script a trickleMs setting, guarded by the mutex like the others. When it is set, serve() sends the reply one byte at a time, waits for each byte to be written, then sleeps trickleMs.

The loop checks m_stop so the fixture can still shut down mid-reply. If the socket is no longer connected, because the client aborted on its deadline, the reply code inside serve() returns false rather than recording a reply that never fully went out. A test should set trickleMs so a greeting alone takes longer than a shortened loginMs. It should then check that the login fails near that deadline rather than after the full trickle.